The config model tests and the config window tests each keep their own copy of the same two helpers: one that wipes the settings key from the registry sandbox, and one that fakes which COM ports open. I want one shared definition both suites use, so the copies cannot drift apart.

Right now this window test file defines, in its anonymous namespace, a `clearRegistry()` and an `opens()`. `clearRegistry()` opens `kSettingsKey` under `Hive::CurrentUser` with full access and runs `deleteTree("")` if the key opened. `opens()` returns a `PortProbe` lambda that reports true for any port number in the given vector. The model test file has word-for-word copies of both. I'll move them into a shared header under `kelm::rs232::testing`. That header needs to include the registry, `<algorithm>` and `<vector>` headers the copies relied on. Each file then pulls the helpers in with using-declarations, so no call site changes.

I'm keeping them as free functions rather than a gtest fixture class. The window tests look Qt-based (`qFatal`), so plain functions suit both suites. The inner namespace named `testing` sits next to gtest's `::testing`. Here I'll qualify it fully so nothing becomes ambiguous. In the model file the unqualified name is looked up inside `kelm::rs232`, which should find the right namespace first, but that is worth checking. `storedSettings()` and `items()` stay local because only this file uses them. Behaviour should not change, so the existing tests are what must keep passing. No new assertion is needed.